The "Buscar todo" search window lists matching items, but there is no way to save what it found. Today the only export covers the whole vocabulary or a single topic. Users who search for something usually want to take just those hits away, in the same text formats the vocabulary export already offers. They should be able to do that from the search window itself. The file dialog and progress display should appear over that window. The export should cover the listed items and not topics, with each item written once.

Right now `frmMenuPrincipal::Exporta` does the whole export flow by itself. It builds a suggested file name from the topic, or "vocabulario" when there is none, and adds the format's extension. It asks `Sistema().DialogoGuardarArchivo` for a path under the home folder. It runs `Intercambio::Exporta` inside a `ProgresoVisible`. When an `ErrorTalvex` carries `Intercambio::Cancelado`, it treats that as a cancel and tells the user that nothing was written. Any other error is rethrown. When the export succeeds, it reports the path. All of this is tied to `this` as the owner and to one particular writer call.

The search window now needs the same flow. Only three things differ: the dialog owner is the search window, the default name is "resultados", and the writer is `Intercambio::ExportaItems` over a list of English keys. Copying the whole body into a second method would give two versions of the cancel handling and the messages to keep in step. I'd rather pull it out into a file-local helper, `EscribeExportacion`. It takes the owner widget, the format, the base name, and a callback that receives the chosen path and the progress function. `Exporta` then just supplies its lambda around `Intercambio::Exporta` and returns the helper's result, so it keeps returning false when no file was picked. `ExportaResultados` does the same with `ExportaItems` and ignores the bool, since the search window has nothing to do with it. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

The progress object has to be created inside the try block, so it is torn down before the cancel message or the success message appears. The helper keeps that order. A cancel still returns true, because the user did pick a file; only the dialog being dismissed returns false. Errors that are not cancellations still propagate to the caller. On the search side, the window's `AtiendeEvento` handles them.

Other pieces need to change as well. The header gets a declaration for `ExportaResultados`. `mnuBuscarTodo_Click` passes a third callback to `frmBuscar`, using `&Ventana<frmBuscar>()` as the owner. `frmBuscar` gains the "Exportar resultados" button with a menu of the `FormatosExportacion` entries. It collects the listed items while skipping topic hits and repeated English keys, and it enables the button only when that list is not empty. I should check that `Intercambio::ExportaItems` exists with the argument order I'm using: base, keys, path, format, progress.

Tests should confirm several things:
- Vocabulary and topic export behave as before: the suggested name, false when no path is given, and the cancel message.
- Exporting results from a search offers "resultados.<ext>" and writes only non-topic items, each once.
- Cancelling during a results export writes nothing and shows the cancel notice over the search window.
- The button stays disabled when the results hold only topics or nothing at all.